Ctrl+C and Ctrl+V typed in a group's name field are taken over by the group Copy and Paste. Someone renaming a group who copies or pastes text gets a whole group copied or pasted onto the selected rows instead of the text. That is surprising and can overwrite data. Inside a name field these keys should be the field's own clipboard keys, whether the copy happened earlier in the table or not. In the table, outside any field, they should keep doing what the menu's Copy and Paste do. The same should hold on the zones, displays and points pages.

The group test today has one column, `by`, and a `copied` flag. The same place is used for both the copy and the paste. The row "keys in a name field" expects groups 8 and 9 (indices 7 and 8) to end up with "Stairs", group 2's description. So the test treats Ctrl+C and Ctrl+V in a description field exactly like the menu entries, and the current behaviour is that the page's copy and paste keys also fire while a text field has focus. That is the problem. An editor expects these keys to work on text, and getting a group pasted onto the selection instead is the wrong result.

The page-level handling probably catches the key even when a field has focus, instead of letting the focused field have it. I still need to check how the QML binds those keys. What I want is for the field to win whenever it has active focus, whether or not text is selected in it. The table and page keep the row copy and paste. I don't want a special case that only yields when text is selected. The displays test expects a paste when nothing is selected in the field, and that is the half-measure I'm getting rid of.

For the test I split the one column into `copyBy` and `pasteBy` and add a `stored` column with the expected description. This lets each combination be stated directly:
- menu and menu, or table and table, still give "Stairs".
- field and field give "Hall Annex".
- Copied in the table and pasted in a field also gives "Hall Annex", because the field's paste ignores the copied row.
- Nothing copied and pasted in the table leaves the description empty.

To make the field's result predictable, I set the system clipboard to "Annex" before acting. When pasting into a field, I type "Hall " first and then send Ctrl+V, so the text becomes "Hall Annex". After that I press Return to commit the edit, and check that both target groups carry the name. The `act` lambda now takes the place as an argument, so copy and paste can happen in different places.

The clipboard raises a few edge cases. A Ctrl+C in a field with nothing selected probably leaves the clipboard alone, so "Annex" is still there for the paste. Other tests that paste on the page or tree, after a copy that may have gone to a field, can't rely on whatever the clipboard holds. So the displays and points tests clear it, so a stray field paste can't leave an edit open or change a description. The zones test gets the same split with its own strings. It also gets a row where the copy in the field and the paste on the page store nothing, which shows that a field's Ctrl+C no longer marks a row as copied. The displays expectations for "keys in a field" flip to nothing pasted, and the points test gains a "paste" case in the description field.

The tests need to pin down three things. The table and page paths still match the menu. A field always keeps its own clipboard keys, for copy and for paste, and in either order relative to a table copy. The typed text, with the pasted text merged in, is what gets committed to every selected group.

I need `QClipboard` and `QGuiApplication` in each of these test files.